The installed epdshow service currently runs with systemd's default, unconfined settings. systemd rates a default service unit at 9.6 for exposure. The show needs very little: the USB device nodes for the display, read access to sysfs, the notify and udev sockets, and its own state folder. The unit should open only those and shut off the rest, including network, capabilities and writes elsewhere on the system. systemd's own offline rating of the installed unit should come out at 3.0 or below, and the install tests should keep it there.

Right now the install test for the service builds the unit under a staged /usr prefix. It checks that the unit contains no '@' at all, which is how it decides no placeholder was left unfilled. It then checks ExecStart and WorkingDirectory (/var/lib/epdshow) and runs systemd-analyze verify on it. Nothing pins down how the service is confined, so the unit template, which lives in another file that still needs a look, probably grants the process everything a default service gets.

What the show needs is narrow. It needs USB character devices read-write, so DevicePolicy closed with DeviceAllow char-usb_device rw. It needs AF_UNIX for the notify socket and AF_NETLINK for udev, and nothing from IP, so IPAddressDeny any and PrivateNetwork yes. The file system can be strict except the state directory epdshow, which matches the existing WorkingDirectory. Kernel tunables can be protected, the capability set can be empty, the syscall filter can be @system-service, and UMask can be 0027. I'll add these to the unit template. A new test will compare each setting to an exact value, keyed by name so a failure says which one drifted.

Exact values alone don't show the overall result, and a score alone could be reached by a different mix of settings. So the test does both. It runs systemd-analyze security --offline=true on the staged unit, so no running manager is needed. It captures the number from the line "Overall exposure level for epdshow.service:", asserts there is exactly one match, and checks the value is at most 3.0, printing the output on failure. "OK" begins above 4.9, so 3.0 leaves a clear margin. If systemd-analyze can't run, that part returns early, leaving the per-setting checks in force.

One knock-on: SystemCallFilter=@system-service puts a legitimate '@' into the unit. That breaks the existing placeholder check. I'll narrow it to look for the @NAME@ shape (upper-case letters and underscores between two '@'). Then leftover substitutions are still caught and systemd's group syntax is allowed.